When the UpdateManager shuts down, it undoes its platform registrations: the vconf key watch and the power-state subscription. If the platform refuses an undo, nothing is logged, so a leftover registration goes unnoticed. I want one log line per refused undo, silence when the undo succeeds, and shutdown to finish in both cases.

Today the UpdateManager destructor probably calls the vconf ignore-key function and the device-power unsubscribe function and ignores what they return. A refusal is therefore invisible, and the teardown path has no test. I want each undo to check its return value. On failure it should log "Failed to undo <what was registered> (error: <code>)". I am reusing the same wording that describes the registration ("watch memory/pax/priority_biu_status", "subscribe to power state events"), so the lines read like their counterparts from setup. The destructor must not abort or skip the next undo when one fails. Otherwise a single refusal would leave the other registration in place.

The test runs both cases inside one body. It creates the manager and, when refused is true, injects -1 faults on the two platform calls. It then destroys UpdateManager and UpdateStatusMonitor. It pins down that each message appears exactly when refused, and that no "Failed to undo" text appears on the clean pass. This catches unwanted noise as well as missing lines.